When `download` refuses to write because the I/O rules files are damaged and --yes was not given, the "The I/O rules are off" message appears twice in stderr. It should appear once, followed by the reason nothing was written, so the output stays clear.

Today the `confirm_io_download` callback in `prepare_configuration` returns true when `io_rules_off()` is empty or `--yes` is set. Otherwise it sends `file_error` a message that begins with the `off` text, followed by the `kIoDownloadNeedsYes` message. The test already expects every command to name the damaged rules files, so the command has probably printed that notice once at startup. The refusal then prints it a second time. I'll drop `off` from the callback's message and keep only the needs-yes text, with a short comment saying the reason was already given at start.

I still need to confirm that the startup notice really appears on every path that can reach this callback. Otherwise the refusal would lose its explanation. The test should locate "The I/O rules are off: " followed by the path and check that the phrase does not appear again after that spot. It should also keep the existing checks for status 65, the "only when --yes is given" text, and empty stdout.